The batch converter can't produce real AVI movies with a chosen compression. Users who convert to AVI get no control over the codec or quality. The interactive Save As dialog also never offers AVI. Batch users should be able to pick the codec and the quality (1–100) for AVI output, and Save As should offer AVI wherever the platform can write video.

Right now ConvertSettings holds only the colour, palette, dither, seed and filter choices, so a batch job has no codec or quality to hand to the save request. saveAsCommand also forces aviAvailable to false. I'll add an aviCodec field, defaulting to platform::VideoCodec::Raw, and an aviQuality field, defaulting to 75. I'll also add appendAviOptions next to the other option groups so that --codec and --quality are parsed the same way the rest are. The batch runner then builds an AviCompression from these two fields for each save. Save As offers AVI whenever platform::availableVideoCodecs() is non-empty.

Loading is the subtle case. A movie's frames can stay in the file when they are only copied into another AVI with no steps. Otherwise every frame must be decoded with loadAllAviFrames first, and a failure is reported and that input skipped. Tests should check the defaults, that out-of-range quality values are rejected, and the steps/format condition for decoding frames.